On the machine-type settings page, choices a user makes but does not apply stay on screen across refreshes. When another user then logs in, even at the same level, those leftover choices still show and could be applied under the new login. A new login, or any change of user level, should discard unapplied machine-type choices. The page should then show what the devices actually hold, with nothing written to them.

Today mpaintEvent skips the fresh_machtype refresh while machTypeDirty is nonzero, so unapplied choices persist. fresh_machtype is also where the level rule is enforced: it disables tab_17 below manager level and enables the full-level combos and the line edit. While choices are pending, the level rule therefore never runs. I plan to pull that rule out into machTypeAccess and call it on the dirty path too, so a level change still takes effect on screen. I also plan to record the user level at which choices were first made (machTypeLevel). mpaintEvent can then drop pending choices once keyword_right differs from it.

A level comparison misses a different user logging in at the same level. So interface_SysSet::user_changed calls a public dropMachTypeChoices. That function has to undo any control-word (set[25]) edit, which is why I keep the prior word and a pending flag. It also has to clear the dirty state. I need to check how it restores set[25]. The rowValue and dcInTypeRow helpers give -1 when a value cannot be read, so the combos show no row. The test should log in at level 4 with a pending frequency change, then expect the combo back at the device value and no writes recorded.